Contacts and history often hold numbers written in international form with "+". Recipient suggestions, the send command, the fax dialog and the contacts list pass these through as written, not as the account's line would dial them. Numbers written with "+" should be dialled by the account's rules, and the user should see what will be dialled.

Today CompleteRecipient keys and fills numbers through CheckFaxNumber alone. NumberKey and NumberForBox normalise with it, so a "+44…" contact number and the local digits the history recorded for the same recipient probably never count as the same number. Choosing the suggestion also puts the "+" form in the box, not what the line dials. The fix is to make the dialling rules a parameter of CompleteRecipient. A global lookup would hide the profile dependency, and the caller already knows the account, so the header gains a const DialRules& before `most`. Each candidate keeps its DialledNumber result, the dedup key is that result, and matching tries both the written and dialled forms. The box gets HistoryEntryFor of the dialled number. For a "+" number the list shows the written form followed by either "(dials …)" or "(cannot be dialled)". A number the rules refuse stays trimmed as the contact wrote it, so Send can explain why.

Every caller of CompleteRecipient needs updating. The send command, FaxDialog's printed number and the contacts table should use DialledNumber the same way. Tests should pin down several things: a "+" contact number and its dialled history entry merge into one suggestion, typing either the written or the dialled digits finds it, the shown text includes the dialled form, and a refused number keeps its written text.